When the socket's parent folder cannot be created, for example because part of the path is a plain file, the server constructor throws the file system's own exception instead of the failed call's PlatformError. It should report that failure like every other failed call, as "create <folder>" with the errno, so callers handle one error kind.

Right now `prepareDirectory` calls `std::filesystem::create_directories(folder)` in its throwing form. On failure that throws `std::filesystem::filesystem_error`. That exception is neither `UnixSocketError` nor `PlatformError`, so callers who catch `UnixSocketError` and `PlatformError` miss it. The documentation even mentions "the file system's error" as a third kind, and I want to drop that. I'll switch to the `std::error_code` overload and turn a set error into `systemCallError(error.value(), "create " + folder.string())`. That matches how other calls are described, as a verb plus the path. It needs `<system_error>`. The `isPrivateDirectory` check that follows stays as it is.

One edge case: on POSIX, `error.value()` is probably the errno, but that's worth confirming. Creating a folder that already exists isn't an error, so a rerun still works. The header comment in the server has to drop the filesystem error. For the test, I'll put a plain file where a folder should be, build a socket path under it, and expect exactly `systemCallError(ENOTDIR, "create " + parent)`.